In FullOffsetOf, one line that maps a shown offset inside a line's visible text back to a full offset is longer than the rest of the file. It should be wrapped to fit the project's line-length style so the function reads and diffs cleanly. Behaviour must not change.

FullOffsetOf finds the line before the shown offset. If that offset falls within the line's visible span (shown at or below ShownStart plus ShownLength), it returns FullStart plus the distance from ShownStart. That condition and its return sit on one line. Next to it the following check, the one against ShownEnd, also fits on one line, so the first one probably stands out as too long for the formatter's column limit. This is purely a layout fix. I will split it so the return sits on its own indented line under the if. I will not add braces or restructure the branch, because the neighbouring one-statement ifs are written without braces.

The comparison, the arithmetic and the order of the checks stay exactly the same. No edge case moves and no caller needs to change. No new test is needed. Existing tests of offset mapping should keep passing as they are, which confirms the behaviour is unchanged.